Every place that reads an amount out of a query result decides for itself how the backend stores money: it checks whether the connection is SQLite (integer cents) or not (NUMERIC) and passes that flag along. The voucher list does this in both its full load and its partial reread, and the same check is repeated in account, category, search and report code. Amounts should be decoded in one place that knows the connection's backend. Callers should only ask for the money in a value, so no reader can pass the wrong flag.

Today VoucherList::load and VoucherList::reread each compute a local cents flag from m_c.backend() == Backend::Sqlite. Each hands it to read(q, cents), which calls moneyFromVariant(q.value(4), cents) for the total. The flag never varies within a connection, yet every caller derives it and threads it through. The same expression shows up in AccountList, AccountStore, RegistrationStore, VoucherSearch, VoucherStore, RecordSet and the report helpers. That is many copies of one backend rule, and any one of them could drift.

I'm giving Connection a money(QVariant) method that calls moneyFromVariant with the connection's own backend. It returns the same std::optional<Money>, so a null still becomes nullopt, and an out-of-range amount still raises DbError just as moneyFromVariant already does. The header then needs db/money.h. With that in place, read() loses its bool parameter here and in the header, the two local flags go away, and e.total comes from m_c.money(q.value(4)). Keeping the optional matters: hasParty and the totals are read independently, and a voucher with no total should stay empty rather than turn into zero. Callers that want zero, like VoucherStore::open or the report money() helper, still call value_or(Money()) themselves. I'm not replacing moneyFromVariant outright, because the backend knowledge belongs on the connection and the conversion itself stays a free function.

Tests should check that a voucher list loaded on SQLite and one loaded on PostgreSQL give the same totals. They should also check that a null total stays null, and that a reread of changed numbers decodes amounts the same way as a full load.